The taste-note dialog, and the dish-note helpers it calls, open a fresh table object for the order journal, the order lines and the notes on every confirm, while the rest of the ordering code now works through the long-lived cursors kept in the data context. Make confirming a taste note go through those shared cursors too, so every path reads and writes the same tables the same way. Saving a note must behave exactly as it does today.

Today `TasteWindow::confirm` builds two local `data::SqliteTable` objects and opens "流水" and "明细" against `database`. Only then, inside the transaction, does it re-check that the order is still open (状态 0) and still lists the dish. `core::writeDishNote` is passed the raw database and opens "菜品口味" on its own. The dish-note, kitchen-record and merge code are moving to take the data context and borrow its kept cursors, so `writeDishNote` now needs `data` rather than `database`. For consistency, the two checks here should also borrow the context's journal and detail cursors instead of building fresh tables.

I keep the checks in the same order and with the same rules. Nothing is read unless the transaction began. The lines are searched only when the order is still open: otherwise the loop runs over an empty vector, so `listed` stays false and we roll back. I close each cursor right after use so it isn't left sitting on a row while the notes cursor writes. I assume a cursor that fails to open yields no matches, so we take the rollback path; that still needs a check. A test should cover three cases: an order that another program settled, which rolls back; a dish that was removed, which rolls back; and a normal note. A repeated confirm on the same window should still see fresh state.